In the constant-k band-pass filter form, the shunt capacitor values for low-impedance designs can reach hundreds of microfarads. The lblc2a and lblc2b labels are one line tall, so the value and its unit get cut off. Both should show the whole value and its unit.

Right now lblc2a is built with makeLabel at a height of 255 and the flushRight look, which is Looks::result aligned right and top. lblc2b is built with valueLabel, 1695 wide and also 255 tall. One line of text is fine for small capacitances. A figure in the hundreds of microfarads with its unit is wider than the label, and with only one line of height the excess is clipped. I could widen the labels, but lblc2a sits next to lbll2a and lblc2b sits near other values on the same row, so a wider box would probably run into them. The space below both labels looks free, so I will double their height to 510 and let the unit wrap onto a second line.

This only works if the labels wrap words. For lblc2a the top alignment keeps the first line in place. lblc2b's wrap and alignment come from valueLabel, so I still need to check those. A test should set a capacitance in the hundreds of microfarads and confirm the whole text shows, on two lines if needed, without overlapping anything below.